The database dialog reads this computer's settings file itself and writes the chosen server and till number back into it. Because of that, only this one file decides what the dialog shows and where a choice goes, and nothing can show or keep those settings without it. The dialog should only show the stored choice it is given and hand on what the cashier picks. Keeping that choice, or refusing it, should belong to the application. That way the program and the tests set up a till the same way.

Right now showStored calls LocalSettings::load to fill the boxes, and save builds a LocalSettings from the boxes and calls settings.save. typedTill also checks the till box with LocalSettings::parseTillNumber. That ties the window to the application's settings storage. I plan to pass the stored address and till into the constructor. An empty address means the data file, which is how showStored already reads a non-server address. save will emit a chosen(address, till) signal after typedAddress and typedTill have checked the boxes, so a Refusal still comes up before anything leaves the dialog.

I considered handing the dialog a settings object instead. A signal keeps it simpler, because the dialog then knows nothing about files. For this to work, the slot has to run synchronously. If it cannot keep the choice it throws, the throw passes up through the emit, and the dialog stays open. The till number check moves to Database::parseTill. Whatever builds the dialog, probably a static factory on the session class, needs to load the settings, connect chosen, and write the choice.

The existing test should keep passing through that factory. It must confirm that a server and a till are stored for the next start, and that switching back to the data file keeps the till number.